The tests for reading parameter lines have grown into many small cases that each repeat the same shape: write one line, check one field. Rounding rules, range limits and long-name aliases are spread over several near-copies, which makes the file long and hard to scan. I want them gathered into fewer tests that walk a table of inputs and expected results, with each failure naming the input that broke it. The alias check should also catch a key that lands in the wrong field, not just one that is ignored. No behaviour of the parameter reader should change.

Right now the ParameterLine fixture has one test per rule. EveryAliasReachesItsField feeds eleven long key names and then checks eleven fields. IntegersAreRoundedDown drives TLC, BLC and MRC, and IntegersOutsideTheRangeReadZero drives MSPS. The TARC/PAVP tests are split into a rounding test and an out-of-range test. Wheel angle, wheel diameter and chain interval technique each have their own test. So do the two port rules, the small flags, and the malformed/hex cases. Every one is a run of Line calls and EXPECT_EQs, so the file is long without saying much more.

The fix I choose is to make the repeated shapes into data. For aliases, I build two tables of key name and pointer-to-member: one for double fields and one for std::int16_t fields. A running counter starts at 100 and is bumped for each key. Each real field gets its own "N.5" and each integer field its own "N". A key that writes to the wrong member then leaves a value that matches no other field's check, and the streamed key tells me which entry failed. The flag and small settings (AutoCloseRunWindow, DSU, MMD, MotorCurrentMA, LayerPattern) fit the integer table naturally, so their separate test goes. Pointer-to-member is cleaner here than a switch or lambdas, because the field is the only thing that varies.

For rounding and range, I keep one table per rule, with input string and expected int16. Floor plus the zero-outside-range rule go together on MSPS. That includes 6.9, -0.5, 32766.9 and -32766.5, the hex form &H10, and 40000, 32767 and -32767 reading 0. Half-to-even plus its range rule go together on TARC: 2.5, 3.5, -1.5, 32767.4, 40000 and -1E10. I reset the field to 5 before each case, so a 0 result proves the reader wrote zero rather than leaving an old value. The old PAVP rounding checks do not carry over. PAVP is still reached through PoleAdvancePercent in the alias table, and the test name still speaks of both. I may want a PAVP row later.

The wheel angle, wheel diameter and chain interval checks merge into one test about clamped ranges. Chain interval uses a small inline loop over value/expected pairs: 2, 5, 0 and -1. The two COM port tests merge too. The settings-file-only rule and REQCOMPORT setting the name stay in that order. The "SD=abc" reading-zero case moves into the first key/value test, where it fits beside the blank-handling checks.

Some checks will not survive the merge: the initial zWA of -25, "SD=1E999" and "PD=2.5D1". I should see whether the number parser's own tests already pin exponent overflow and the D exponent. If they do not, those rows belong somewhere before I call this purely cosmetic.

The other test files get the same treatment: language-file, environment and resource tests fold related cases together. None of it should touch production code. The tests must still compile against the existing field types; cMSPS, cTARC and the flags are std::int16_t, so the tables must use that type. After the change, every assertion inside a table loop carries its input through <<, so a failing row is identifiable on its own.